In the client file, each of the four result callbacks (OnBrowse, OnQuery, OnResolve, OnAddrInfo) repeats the same block that builds an Answer. Each copy fills in the service ref, the flags, the interface index, the error and the name, and turns a null name into "(null)". Any future change to how these common fields are recorded would have to be made in four places, and the copies could drift apart. I want one place to define the common part of an answer. What each callback records, and the values it records, should stay exactly as they are.

Right now each of the four static callbacks in CAnswers declares an Answer and fills in the same five fields by hand: ref, flags, interfaceIndex, error and name. The name is set to the incoming string if there is one and to "(null)" otherwise. After that, each callback fills in its own fields, such as regtype and domain for browse, rrtype, rrclass and rdata for query, host, port and TXT for resolve, and address data for addrinfo. Then it passes the answer to Add through the context pointer. The only thing that changes between the four copies of the shared part is which argument becomes the name: name, fullname, fullname again, and host.

I plan to pull that shared part into a small free function, Header. It takes the ref, flags, index, error and a name pointer, and returns a filled Answer. Each callback then starts from that value and sets its own fields. I am placing Header in an anonymous namespace in this file rather than making it a CAnswers member. It needs nothing from the class, and keeping it file-local means the header file stays unchanged. A constructor on Answer would also work, but it would change a type that other code probably builds in other ways, perhaps as a default or aggregate. A local helper leaves that alone. Header has to be defined before the callbacks use it. The area right after WaitReadable, above Dnssd(), is early enough.

The behaviour must stay identical. The null check has to stay inside Header so every callback still writes "(null)" for a missing name. The per-call argument has to go into the name slot exactly as it did before. OnAddrInfo passes host, not a fullname. The other fields, such as ntohs on the port and the data.assign calls, stay in the callbacks unchanged. Returning the Answer by value adds a copy or move of a struct with several strings, but the compiler will probably elide it, and these callbacks are not hot.

No test should need to change. Existing tests that browse, query, resolve and look up addresses should still see the same name, flags, interface index and error on every answer. That includes "(null)" when the simulation passes a null name, if any test covers that case. If there is no such test, a small one that feeds a null name through at least one callback would pin down the fallback in its new single location.